The fuzz target that drives the tick from arbitrary NMEA text checks the stored track, the panel and the message boxes, but it never looks at the GPX track the recorder writes. Whatever a read holds, the recorded document should stay valid GPX 1.1: a proper start and closing, and only points in the writer's exact form, on the globe, at a real calendar time, with course below 360. There should also be no more points than moving ticks. Without this check, a malformed or out-of-range value could reach a user's track file unnoticed.

Right now each input becomes a short run of ticks. The first tick reads the whole input, and each later one reads the text just past the next "RMC". Afterwards the target checks the store through CheckStoredTrack(movingTicks), then checks that no message box was shown and that every handle came back. The recorder is fed by the same ticks, but nothing captures its output, so any bad text it formats is never seen.

The recorder can hand its text to a sink instead of a file, and the decoder uses that for --gpx. I want the fuzzer to work the same way. I'll keep a file-scope string, gpxText, which a small TakeGpxText function appends to. I clear it and set trackRecorder.sink at the start of each input. After the ticks and CheckStoredTrack, I call FinishTrack so the closing tags get written, then check the document. Writing real files under the fuzzer would be slow, would leave state between inputs, and would test the filesystem more than the formatting. I still need a look at whether the fuzz setup can also open a track file on disk alongside the sink, the way the decoder forces TracksOff.

The check is strict on purpose. An empty gpxText is allowed, because a run where nothing moved with a calendar time produces no document at all. Otherwise the text must begin with the XML declaration followed by the gpx element. It must end with GpxClosingTags, and be longer than GpxClosingSize. It must contain "<trkseg>\n". Everything after that line, up to the closing tags, is read line by line. Each line must end before the closing tags. It is either the segment break "</trkseg><trkseg>" or a trkpt that matches one regex. That regex fixes the writer's form: seven decimals for lat and lon, an optional ele with two decimals, a time with optional milliseconds, an optional fix of none, 3d, dgps or pps, an optional sat, an optional speed with three decimals, and a required course with two decimals inside the TrackPointExtension.

The regex alone is not enough, because it accepts out-of-range numbers. So I parse the captures and check the ranges. Latitude must be within ±90. Longitude must be at least -180 and strictly below 180. Course must be below 360. The time must be a calendar time, which means a valid month and a day within that month's length. February 29 is allowed only when year % 4 is 0. Hours must be below 24, minutes below 60, and seconds from 0 up to but not including 60. That is where garbage like a 99th month or a 61st second would show up if the recorder ever let it through.

Finally the count must be at least one, since an existing document has to hold a point, and at most movingTicks. A standing tick, or one without a usable fix, must not add a point. Because the store in this build is small, runs that fill it also test that the file keeps recording past the point where the plot stops.

I need to add <cstdio> for sscanf, <regex> and <string>, plus the recorder's header. I'll also extend the file's opening comment so it says the recorder writes into memory and the document must stay valid GPX.